A session file with a number too large for a double, such as a version written as 1e999, is refused with "format version is not a whole number". That blames the version field when the text itself is broken. Numbers that overflow should be refused as not valid JSON, the same as any other malformed file, so the message points at the real fault.

The hostile-session test expects "format version is not a whole number" for the document whose version is 1e999. So that literal gets through parsing as some value and only fails later, at the version check. Probably the parser turns the overflow into an infinite double and the field checks see it as an ordinary number. I want the loader to refuse a non-finite number while it reads the text, and to report it under the same "not valid JSON" message used for other malformed input. I could add a finiteness check to every field validator instead. I am not doing that because each new field would need the check, and the error would name a field when the text itself is at fault. Finite but extreme values are a separate matter. The temperature set to 1e308 should still give "temp_c out of range". The structure counts past 32 bits should still give "not a whole number" and "out of range".

The test should pin the overflow case to "not valid JSON" and leave the other cases as they are. While editing the fixture I am also switching valid_session to a named raw-string delimiter and folding its closing brackets into one line. Then a ")" followed by a quote inside the JSON cannot end the literal early. The help text for single-sequence input has also changed, and I still need to check that it matches what the code now refuses.